The background-program test helper's interface is more cluttered than it needs to be: it spells out copy rules by hand and keeps a `started()` query that nothing probably relies on. It should be trimmed, and its header should state plainly why an instance is never copied.

Today `BackgroundProgram` deletes its copy constructor and copy assignment by hand. It also offers `started()`, which only checks `pid_ > 0`, next to `pid()`. The link tests are being reworked. The side-by-side silence test, which built an array of two readers, goes away. The tests now include `<optional>` instead of `<memory>`, so a restarted simulator can probably be held in a `std::optional` and emplaced in place, without copying or moving. With that, I expect no caller of `started()` is left, though I still need to search the project before dropping it. Anyone who needs it can compare `pid()` themselves.

I'd rather state the reason in the constructor's comment: its scratch folder is its own. The explicit deletes can then go. That only holds if some member already makes the class non-copyable, and I still need to confirm which member does. The user-declared destructor already suppresses the implicit move, so that stays as it is. A build that tries to copy an instance should still fail to compile, and the rewritten link tests should still pass.